When no audio output device can be opened, the sound layer's behaviour is not pinned down. The mix should keep running silently, timed by the clock, so the game and anything that depends on rendered frames still move forward. It should also print a single "audio: no output device" line on stderr, not silence and not a flood of lines.

Separately, injected DirectSound failures should be settable from the environment through PAVO_DSOUND_FAIL, using result names such as DSERR_NODRIVER. That lets a whole process start up already failing. A malformed entry in that variable should not break the others. Both behaviours need tests.

The audio output tests already use a child-process pattern. A disabled test in the AudioOutputChild suite is re-run through /proc/<pid>/exe with --gtest_also_run_disabled_tests, as the disk-device test does with SDL_AUDIODRIVER, and the parent checks what it produced. Device selection and environment parsing probably happen once, when the mixer or the DirectSound shim starts. Running them in the parent would leave a process-wide state behind, so a child process is the natural fit for both new cases.

For the missing device, I set SDL_AUDIODRIVER to a name that does not exist. The child builds a Mixer with options.device set, asserts HasDevice() is false, sleeps 20 ms, and expects FramesRendered() to be at least 441. That is 10 ms at 44100 Hz, a deliberately loose lower bound so scheduling jitter cannot fail it. The parent sends the child's stderr to a scratch file and requires grep -c for "audio: no output device" to return exactly 1. That pins both halves: the message appears, and it appears only once, not per buffer. If the current code logs on every retry or not at all, this is where it shows.

For environment faults, the child runs with PAVO_HEADLESS=1, probably so it never needs real output. It also gets PAVO_DSOUND_FAIL=DirectSoundCreate:DSERR_NODRIVER,Lock:nonsense. It expects the first DirectSoundCreate to return DSERR_NODRIVER. After PavoDSoundClearFaults the same call should succeed. It then sets a SetCooperativeLevel fault through PavoDSoundSetFault and PavoDSoundResultByName, which also exercises the name lookup. The unknown "nonsense" result is the edge case: parsing has to skip it, or at least not abort, and still apply the valid DirectSoundCreate entry. The fake HWND is fine, since the fault is returned before any window is used. I still need to check that the shim reads the variable at the point the child's first call expects.

In the same change, the DSound tests gain a check that other mixer sources, like a music back end, add into the same output and only skip frames while nothing listens.